The wizard screenshot test only ever shows short provider names, so the images never show how step 2 handles a long entry. One provider should get a long name, so the screenshots show whether long names fit or get cut off in the provider list.

The screenshot test `WizardScreenshots, EveryStep` skips itself unless `ORVA_SCREENSHOTS` is set. Otherwise it builds a `WizardModel` with three providers, "Tiscali", "Libero" and "Telecom Italia Net", and then walks `TWizardDlg` through every step. All three names are short. So the provider list on the tariffs step looks fine in the images even if the layout would clip or wrap a realistic long name. I want the third provider to become "Telecom Italia Net Business Ufficio". That is a plausible real-world label, and it stresses the width of the list.

I am changing only the third name, not adding a fourth provider. That way the count and order stay the same, and anything that picks a provider by its position or steps through them keeps working. The longer line also needs to be rewrapped so the file stays within its line width. Nothing checks this automatically. A person still has to look at the screenshots to see whether the name fits or is cut off, so the step 2 image is the one to check.